When a text edit shows a hint that is cleared on the first key, typing a character or pressing backspace works on the stale hint text. The hint reappears in the result or corrupts it. The first keystroke should edit the cleared, empty content.

Edit copies content_ into a local std::string near the top, before the switch runs. Only after that does it call CanEdit for backspace, or FilterEdit for an insert. A derived edit such as the game's name field clears its hint inside those hooks by calling SetText with an empty string. The local copy still holds the hint, so the insert or erase is done on the old text and then written back with content_ = FromStd(content). The hint survives, or part of it does, with the new character spliced in.

My fix is to declare content empty and fill it from content_ only after the hook has approved the edit. I do this in the backspace case after CanEdit, and on the insert path after FilterEdit. I would rather not ask derived classes to avoid touching the text in their hooks, because clearing at the first key is exactly what they need. The early refusal when caret_ is 0 uses no content, so it is fine. Clearing probably resets caret_ too; I should check that, because the code clamps caret_ against the size of the freshly read content anyway. The other cases in the switch, which I haven't reviewed here, also need a look for the same pattern. A test should type one character into a hinted edit and expect exactly that character. It should also press backspace as the first key and expect empty text.